A settings file saved as UTF-16 (Notepad can save it that way) is not handled. Windows reads such a file as UTF-16, but our settings code treats it as plain bytes. Values in it cannot be found, and writing a setting damages the file. What I want is for a UTF-16 little-endian file with its byte-order mark to be read the way Windows reads it, non-ASCII text included. A write should keep the file UTF-16 and keep its other keys intact. UTF-8 files, with or without a byte-order mark, should behave as they do today.

Today `LoadLines` reads the whole file into bytes. It strips a leading UTF-8 byte-order mark into an optional `bom` string and splits the rest into lines. `WriteSettingString` edits the lines, puts that saved `bom` back in front and replaces the file. A UTF-16 file never matches the UTF-8 mark. Its text is split as single bytes, so `[IP]` and `port=` are never recognised. A write then appends 8-bit lines to a UTF-16 file and corrupts it.

Rather than carry the mark as a string, I'll carry how the file was stored: bytes, UTF-8 with mark, or UTF-16. The header gets a `SettingsEncoding` enum and a `SettingsFileText` function. That function returns the file as UTF-8 text together with its encoding, and `LoadLines` becomes a split of that. The rest of the parser, `Find` and the line-ending detection keep working on UTF-8 text unchanged. Writing goes through a small `Encoded` helper. Plain bytes pass through, UTF-8 with mark gets the three mark bytes back, and UTF-16 becomes FF FE followed by each `Utf8ToUtf16` unit written low byte first. `WriteSettingString` starts from `kBytes` so a file that cannot be read is written as plain UTF-8, as before.

`SettingsFileText` is shared, so the access-rule reader can use it and read a UTF-16 `Config.ini` the same way. Whether `ReadSettingString` and `ReadSettingInt` go through `LoadLines` or need their own update still needs a look. Only the little-endian mark is in scope; big-endian is not something the enum covers. The test should write a UTF-16 file with CRLF lines and a Chinese value, and check that the int and string read back. Then it should write a new key and check the file still starts with FF FE. The new key and the old Chinese value should both read back, and `SettingsFileText` should report `kUtf16`.